The message box is the only dialog that behaves as a proper modal window. It disables its owner, keeps the thread's timers and posted messages running while it is up, passes a quit request on to the outer loop, gives focus back to the owner afterwards, and can be called from a worker thread. The desktop file chooser behind GetOpenFileNameW and SHBrowseForFolderW needs exactly the same behaviour. That behaviour should be available to every native dialog, so that all of them block their owner and hand control back in the same way.

Today RunModal does everything inline. It finds the owner with GetAncestor(hwnd, GA_ROOT) and disables it with EnableWindow, remembering whether that call actually disabled it. It shows and presents the GTK dialog, then pumps GetMessageW until the box's answer becomes nonzero or GetMessageW stops returning a positive value. Afterwards it re-enables the owner, destroys the dialog, re-posts WM_QUIT with the original wParam if the loop saw one, and calls SetForegroundWindow on the owner. RunModalFromWorker sits beside it. It posts the call to the UI thread through backend.RunOnUi and blocks on a condition variable until the reply's answer is nonzero.

None of this is specific to message boxes. The file chooser needs the same owner handling, message pumping, quit forwarding and cross-thread hand-off. Copying roughly fifty lines into the dialog code would leave two loops that drift apart over time. I will lift the logic into a small platform::ModalLoop class in the gtk directory, and both dialogs will use it. The constructor takes the caller's hwnd and resolves the root owner, which Owner() exposes so MakeDialog can parent the GTK window. Run(dialog, done) shows the dialog and pumps messages until the predicate holds or the queue ends. The owner's restoration, the re-posted quit and the foreground call then probably happen when the loop object goes out of scope. Because the loop is constructed before the dialog, that is after the dialog has been destroyed. Previously the owner was re-enabled before destruction. I should check that the new order does not let focus land briefly on the wrong window.

I keep the headless path as it is. The fallback answer still applies when the loop ends without one, either IDCANCEL when a cancel button exists or the last button's id. Disconnecting the signal handlers and destroying the dialog also stay in RunModal, because they belong to this dialog and not to the loop.

The worker hand-off becomes ModalLoop::OnUiThread(backend, fn), which runs fn on the UI thread and returns its int. The old wait condition, answer != 0, does not carry over. The file chooser's lambda returns 0 and stores its real result in an optional, so a wait keyed on the returned value would never wake. The helper needs its own completion flag, and the shared state must outlive the caller in case the UI thread finishes late. The message box lambda captures body, title and buttons by value, so nothing dangles across threads. With the old function gone, condition_variable is no longer needed here.

Tests should cover the following. The owner is disabled while a box is up and enabled again afterwards. An owner that was already disabled stays disabled. A WM_QUIT that arrives during the box reaches the outer loop with its exit code. The box's answer is returned from both the UI thread and a worker thread. A worker call whose callback returns 0 still completes. Ideally the same checks also run against the file chooser.